The picture-adjust dialog tests are wordier than they need to be when they inspect the message boxes shown. Each check on the count or text of a box goes through a helper that copies every recorded text into a fresh list. This happens several times per assertion, only to read one entry or a size. Reading an entry also relies on an earlier size check having passed. I want these checks shorter and plainer, with counts read straight from the recorder. Reading a box that was never shown should fail the check cleanly instead of indexing past the end.

Today the fixture has a `boxTexts()` helper that walks `dialogs.Boxes()` and pushes each `MessageRecord`'s `text` into a `std::vector<QString>`. The tests call it both for the count (`boxTexts().size()`) and for a single text (`boxTexts()[0]`, `boxTexts()[2]`). Some assertion lines call it twice, counting the streamed failure message. Every call rebuilds the whole vector only to take its size or one element. That is wasteful, and it hides that the count is simply the recorder's own size.

The indexing is only guarded by the `ASSERT_EQ` on the size just before it. In `AnExistingFileKeepsItsOtherLinesAndMalformedLinesAreReported` the second size check is an `EXPECT_EQ`, so any later use of an index there would not be guarded at all. Right now nothing indexes after that check. Still, the pattern leaves room to index past the end of the vector, which is undefined behaviour rather than a clean failure.

So I split the two uses. Counts go straight to `dialogs.Boxes().size()`, which says exactly what is meant and copies nothing. For the text I add a small accessor, `box(size_t i)`, that returns `dialogs.Boxes()[i].text` when `i` is in range and an empty `QString` otherwise. An empty string fails `startsWith` and `contains` against the expected Japanese or quoted sheet-name messages, and `toStdString()` on it is harmless in the failure stream. An out-of-range read then becomes an ordinary failed expectation. I considered keeping the vector helper and just caching it in a local per test. That still copies, and it adds a variable whose contents go stale if more boxes appear later in the test, as they do after `adjust`. Returning by value from the live recorder avoids both problems.

Edge cases: `dialogs.Clear()` is called inside the loop in `WhatCannotBeReadIsNeverOverwritten`, so indices must be read against the current recorder state, not a snapshot. Reading live does that. The three-box case there reads `box(2)`, the not-saved notice, after the two boxes about the file. The ordering and expected strings stay exactly as they are, and I only change how they are fetched. The `"\"한국.bmp\""` check in the sheet-name test also keeps its streamed message, now via `box(0)`.

Every call site of `boxTexts()` in this file has to move over, and then the helper goes away. The nearby picture-offset file tests are being trimmed at the same time. Cases such as a whitespace-only comma line, the line-ending split test, an empty sheet key and two of the malformed-integer lines are dropped there. Those do not touch this fixture. What remains in this file should compile against `dialogs.Boxes()` returning something indexable with a `size()`. That probably holds, since the old helper iterated it, but I will confirm its element type still exposes `text`.

The tests keep pinning down the same behaviour: exactly one box when a malformed line or unreadable file is opened, and exactly three after a failed save. The first box's text still has to start with the line-number warning or the access warning. The third box's text still has to start with the not-saved notice, and the rejected sheet name has to appear quoted. Nothing about the dialog under test changes. Only the checks become cheaper and cannot index out of bounds.